The test helpers can only make files whose names are valid UTF-8 text, so nothing can exercise how folder walks and listings handle the raw byte names that cameras or older systems leave behind. Tests need to create such names under a temporary folder, including nested folders. When the test finishes, everything there, those names included, must be cleaned up.

Today the helpers in this test header offer WriteFile and Touch, which take a QString path and make folders through QDir. A QString cannot carry arbitrary bytes, so a name like "\xe9t\xe9.jpg" cannot be made. I will add a TouchRaw that takes the folder as a QString and the relative part as a QByteArray. It splits on "/", makes each folder with mkdir and accepts EEXIST, and creates the last part with open. A trailing "/" means the last part is a folder. QTemporaryDir also leaves non-text names behind on cleanup, so I will wrap it in a class whose destructor uses nftw depth-first without following links. It removes everything below the top and leaves the top folder to QTemporaryDir. I will delete its copy operations.

For the tests, the new walk and listing tests should pin down several things. Folders with such names are counted but never entered. Matching files go to the unreadable list with their names decoded using U+FFFD. Hidden names and names that do not match are not counted. Symlinks with such names that reach a folder by another road are not counted.